The loader's memory behaviour is still not fuzzed for the case where a file announces a huge count of parameters, value rows or results and then holds only a few real records before a long run of zeros, as a damaged sparse file would. The reader may grow its room from those few real records toward the announced count and hold far more than the bytes it has read. The fuzz target should also feed every input in this shape and fail whenever the load's peak heap goes beyond a few blocks plus what the real bytes can account for.

Today the fuzz target uses two bytes to choose the reader's block sizes. It loads the rest of the input at both sizes, checks that the two loads agree, and checks that a successful load round-trips through serialisation. Nothing in it looks at memory. A unit test already checks that huge counts in a huge sparse file reserve nothing on their own. The harder case is real records that follow such a count. If the reader lets a sequence's room grow in proportion to the announced count, or to the bytes left in the file, a few thousand honest records at the front of a 3 GB file could reserve room for hundreds of millions more. The companion unit test now pins three fixed shapes of that case, and I want the fuzzer to explore the record bytes freely.

I will build the huge input once. It is a 3 GB anonymous private mapping with MAP_NORESERVE, so only the pages written take memory, and it is fed to the reader through LineSource::InMemory over the whole length. Before each run I zero the bytes the previous run wrote, tracked in a static `used`, rather than remapping. I then write one of three starts, chosen by data[0] mod 3. Each start is the nine empty texts and then 2147483647 in one of three places: as the parameter count, as the value-row count after one parameter, or as the result count after zero parameters. Those are the same three places the unit test uses. After the start I write the fuzz bytes, cut to 512, repeated up to 4096 times and at most 64 KiB in all. Empty bytes give zero repeats, which leaves just the count followed by zeros.

To measure the heap I install sanitizer malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. They track live bytes and the peak only while a flag is set. On release, the size comes from __sanitizer_get_allocated_size, because the free hook receives no size. The flag covers only the LineSource's construction, the load and the LineSource's destruction. The model is built before tracking starts and destroyed after it stops. This makes the peak reflect what the load allocates and keeps the model's own construction and destruction out of the count. I reset live and peak each run. The bytes the load allocates are still in the peak, since they are live at that point.

The limit is four times LineSource::defaultBlockSize plus 64 times `used`. The first part covers the reader's block and line. The second generously covers whatever the model builds from real bytes, since a record's parsed form can outweigh its text. If the limit is exceeded I print the peak and the real byte count and report through the existing `fail`. I have not tried a proportional bound tighter than 64; if honest inputs trip it, that factor is what I would revisit.

This needs only headers added to the file: sanitizer/allocator_interface.h, sys/mman.h, algorithm and cstring. The hooks exist only in a sanitizer build, which a fuzz target already is. The reader's growth policy itself is a separate matter. The existing bound in TheReaderHoldsOnlyAFewBlocksBeyondTheModel is loosened to allow room equal to what has been kept, which fits doubling from the records read so far.

What the fuzzer pins down is that for any record bytes, in any of the three sequences, peak heap during the load stays within a few blocks plus a constant multiple of the real bytes. It should hold whether the load fails on the first over-long line of zeros or stops earlier on bad records. The call runs before the existing checks, so every input also goes through the original comparisons.